The catalogue screens for manufacturers and categories give up too easily. If the back office answers the list request with nothing, either an empty list or null, the screen can be left empty even though a local list file holds the last good list, and the user is never told why. Drop failures show only a bare "Error updating…" with no reason. The wanted behaviour: keep and show the held list, leave the file as it is, and say what happened along with the list size. Failure messages should also give their cause.

Online, both pages load their entry list through CatalogueCache::LoadEntryList. They pass a fetch lambda (APIService::Manufacturers or APIService::Categories) and the name of the list file. A file older than the cache allows is not used while online, so the page fetches. When the back office answers with [] or null, nothing stops that answer from taking the list's place. The brands or categories vanish with no message, and the file may be overwritten too; I still need to check the write path. An empty answer over an existing list almost always means the back office is wrong, not that the shop lost everything.

So LoadEntryList gains an optional out-parameter for a message. When a file exists and the answer is empty, it keeps the file's entries, leaves the file untouched, and fills the message: "The back office sent no manufacturers." or "…no categories.", followed by a count such as "(2 manufacturers)". For null, the fetch counts as failed. The message starts "The manufacturer list could not be fetched from the back office: " with the reason, again with the count. The Manufacturers constructor and CategoriesPage::OnNavigatedTo show the message when it is not empty. With no file, an empty answer stays what it is: a shop with no entries, an empty page, and no info bar. I prefer this to having each page check for emptiness itself, because both pages share the loader and the product list on the sales side seems to need the same rule, with its own "Catalogue" notice.

Drop failures get the same treatment. The drop handlers currently show a fixed string and discard the exception. I want one helper on CataloguePage, ShowFailure, that keeps the screen's own words, adds ": ", and then gives the error's message. A 500 reply will then show its status. In CtgDropProduct, the count move and the cache update only happen once the PUT succeeds, through a shared ProductMoved, so a failed drop leaves the counts and the shown grid as they were. The pages' own OnNavigatedFrom cache writes and KeepCountsInFile fold into the base class along with this. That needs a careful look, so that the product cache file is still written on leaving.

There is one more case. When the product editor is reset, the rebuilt product replaces the old one in the grid, and it is also put into the brand's cached list in dctMfg. That cached list may no longer be the grid's list, for example after a later visit. An index only has meaning there if the list holds the product exactly once. If it holds it twice, or not at all, the cached list must be left alone and not given a guess.

The tests should pin all of this down. For the drops in both pages, the message should start with the old words plus ": " and contain "500", while counts and shown names stay unchanged. I will add screenshots for review. The editor reset should be data-driven over zero, one, and two copies in a cached list that is separate from the grid. After clicking SecondaryButton, the grid holds a new object, and the cache changes only when there is one copy. The loading tests should run over both pages with [] over a held file, null over a held file, and [] over no file. The held file is backdated 36 hours so that online use refetches. Each case should make exactly one GET, keep the file's names, show the info bar with the right opening words and count, and leave the file byte-for-byte unchanged. The no-file case should leave the page empty with the bar hidden.

The 36-hour age depends on the staleness limit being shorter than that. I am assuming so from the comment, but I should confirm it against the cache's constant.